The benchmark's peak-memory figures are inflated. Each child's peak, and the "largest child peak" printed beside the start-to-main-window time, come from the resource usage the kernel reports for children, and that value also counts the benchmark process's own memory, which a freshly spawned child shares until it starts its program. As a result, mdb-export and the conversion look as large as the benchmark itself. I want each child's peak to reflect only that child. Since the start-up sequence runs inside the benchmark process, its line should report this process's own peak.

In `run`, the benchmark spawns the command with `posix_spawnp` and blocks in `wait4`. `Measured::peakMb` is set from `usage.ru_maxrss`. At the end of `main`, `getrusage(RUSAGE_CHILDREN, ...)` supplies the "largest child peak" shown beside the start-to-main-window median. Both numbers carry the high-water mark the child inherited from this process before its program started. This process holds Qt, the offscreen main window and the comparison data, so that inherited mark can easily exceed anything mdb-export or the conversion uses on its own. The reported peaks therefore mostly measure the benchmark.

I plan to read the child's own `VmHWM` from its `/proc/<pid>/status` while it runs. I will swap the blocking `wait4` for a `WNOHANG` loop that reads the file, parses the kilobyte value after `VmHWM:`, sleeps 5 ms with `usleep` (which needs `<unistd.h>`), and stops once `wait4` returns something other than 0. That covers the child exiting and also `wait4` failing. `VmHWM` is a high-water mark, so sampling only misses growth that happens after the last successful read. The `rusage` from the final `wait4` still supplies `cpuMs`, and the exit status is decoded as before. The start-up sequence never runs in a child, so its line should report this process's own `VmHWM`. I will use `statusMb("VmHWM")` there and drop the `RUSAGE_CHILDREN` query. I still need to confirm that `statusMb` exists in the support code with that meaning. The header comment must also stop claiming that peaks come from `wait4()`.

There are some edge cases. A child that exits before the first read, or whose status file has no `VmHWM` line by the time it is read, leaves `hwmKb` at -1, so the reported peak comes out negative. That is at least recognisable as "no reading" and is not mistaken for a real size. Polling also adds up to about 5 ms to `m.ms`, because the clock stops only after the loop sees the exit. For these runs that cost is small, but it is worth keeping in mind when comparing against older numbers. Parsing takes the first space-separated token after trimming, which matches the usual "NNN kB" layout.

A test should show that a child with a known small footprint reports a peak near its own size, independent of how much memory the benchmark holds when it spawns the child. It should also check that the start-up line tracks this process's peak, and that a child which exits almost instantly produces the -1 sentinel rather than a stale or borrowed value.